Some of the curve model's state is still public plain members marked guarded by curveModelLock: the two LineEditor models, the clipboard flags and frequencies, the snaps, the preset name, the loaded root values, the restores, modelLine and modelState. Clang's thread-safety analysis misses reads like `stage == 1 ? processor.lineEditor1 : processor.lineEditor2`, so an unlocked read of these can pass the build. Every part of the model should be checked the same way the arrays already are. The audio-thread role's name and coverage should also match what it really promises and where those functions really run.

The arrays of the model already live in a private struct, GuardedArrays, held under KALVO_GUARDED_BY (curveModelLock). Callers reach them only through accessors that KALVO_REQUIRES the lock, because an array that decays to a pointer, or a member used as an operand of ?:, escapes the analysis. A call to an accessor never escapes it. The scalar and object members were left out of that struct: lineEditor1 and lineEditor2, lineClipboardFull, stateClipboardFull, clipLMFreq, clipHMFreq, snapX, snapY, presetName, loadedRootValues, restores, modelLine and modelState. They carry only the attribute. The editor's commitStage picks a model with `stage == 1 ? processor.lineEditor1 : processor.lineEditor2`, and StateOperations::flipLine with `stageOne ? p.lineEditor1 : p.lineEditor2`, which is exactly the unchecked case. So the gap is real, not theoretical.

I will not hunt down each ?: and rewrite it. I will apply the same rule everywhere: all guarded state moves into the private struct, which I rename GuardedModel, and every member, plain values included, gets a reference-returning accessor that requires the lock. Then no future read can bypass the check, whatever expression form it takes. Returning references (bool&, float&, int32_t&, LineEditor&) keeps assignments like `p.clipLMFreq() = ...` and `processor.snapX() = ...` working, so the call sites only need to add parentheses. The defaults move into the struct: snaps true, flags false, frequencies 0, modelLine and modelState 0. That way construction behaves as before. The class comment at the top and the comment above the accessors have to say that the whole model, not just its arrays, is private and reached this way.

The second part is the role. audioThreadRole suggests "runs on the audio thread", but that does not describe parameterChanged. JUCE calls it on whatever thread sets a parameter: the audio thread, the message thread, or a host's restore. prepareToPlay may also run from a wrapper's audio callback. What the role really promises is to take no lock of ours, allocate nothing and wait for nothing. So I rename it realtimeSafeRole. I extend it to prepareToPlay and to the helpers that processBlock uses but that were unmarked: isBandAudible, updateLevelTargets, setLevelTarget, applySplitFrequency and resetWaveDisplay. Once prepareToPlay requires the role, its callees must carry it too, or the analysis cannot tie them together. The message-side functions keep their KALVO_EXCLUDES, now naming realtimeSafeRole. The capability itself is declared elsewhere, probably next to where audioThreadRole was. That declaration and the annotations in the implementation file still need the rename.

The limits paragraph has to stay honest. The role catches the model lock taken in a function that requires it, or in one of ours that excludes it. It does not catch it in helpers shared with the message side, such as CalculateSpeed, glideCoefficient, sendLineChange and hostLineMixes.set, which are neither. It also never sees an allocation or a wait. I will name those helpers explicitly. I will also note that scripts/check-host-calls matches names, not types.

Everything that touches the old members must change: the editor's refreshModelViews and commitStage, StateOperations' copy, paste, reset, randomize and flip, the load and save paths for presetName and loadedRootValues, and the tests. Each of these already runs under the lock, so adding the accessor calls should not produce new warnings. If one does, it marks a read that was previously unchecked, and I need to look at it rather than silence it.

The construction tests should read every moved default through its accessor. That means both clipboard flags false, presetName "Default", snapX and snapY true, modelLine and modelState 0, and lineEditor1 starting with two points and the expected y values. The real guard is the CI build with -Wthread-safety. It should fail on any remaining direct member access, and that failure only happens because the members are now private.